Portuguese text with accents comes out garbled in the program's message boxes, dialog labels and unit suffixes. For example, "Pressão" and "°C" show up as stray extra characters. The strings are stored as UTF-8, but the Windows UI shows them as Windows-1252. Every user-visible string with non-ASCII characters needs to display correctly. The unit tests should check the strings the UI actually receives.

Right now literals such as "Pressão de Vapor (", "°C", "Obs.: Sem convergência." and the dialog error messages are UTF-8 bytes straight from the source file. The narrow Windows calls read those bytes as CP1252, so each accented character becomes two wrong glyphs. I could move every call to the wide API, but that touches every dialog. I could set a compiler execution charset, but that depends on the toolchain and changes every literal at once. I could hand-write "\xe3"-style escapes, but then the Portuguese can't be read. A constexpr helper that re-encodes a UTF-8 literal into CP1252 at compile time keeps the source readable and limits the change to the strings that need it. It has to return a null-terminated constant, because it initializes both an inline constexpr std::string_view (FIRST_START_PRESSURE_LABEL) and a const char* (NO_CONVERGENCE_NOTE). It also has to join with std::string through operator+. Pure ASCII such as "K", "R" and "Erro!" can stay as it is.

The units test compares against the old UTF-8 expectations, so those expectations need to use the same encoding. This affects the "°C" and "°F" suffixes, the "Pressão de Vapor (" prefix of pressure_label, and FIRST_START_PRESSURE_LABEL. The test then pins down the exact bytes the UI gets. I still need to check that temperature_suffix, pressure_label and temperature_label are converted the same way in their implementations, or those comparisons will fail.